The gate-command check only confirms that whatever reaches the window has a known kind and a class. It never confirms that the window gets exactly the commands a frame carries. A frame that drops a command, delivers one twice, unpacks a packed message wrongly, or dispatches something from a transfer whose kind or subid does not fit in 16 bits would still pass. The check should also hold each frame to exactly the commands its transfer names, in order, with packed messages expanded. Records need a way to make a transfer name an id of 2^16 or more.

Today FillFrame wraps every non-gate record in a TransferDataReq, copying r.kind and r.subid straight into data_cmd_kind and data_cmd_subid. Records therefore only ever produce transfers whose ids fit in 16 bits, and the path where a transfer names an id the dispatch cannot represent is never exercised. CheckAfter looks at the session state, the cipher and the special replies (hello, login, match detail). The documented promise about the window is only that it receives commands of a kind with a factory and a (kind, subid) with a class. That is a membership test, not an equality test, so lost, duplicated or extra commands slip through.

I want to compute, independently of the frame, the exact list of (kind, subid) pairs a record should dispatch. Then I compare it with the slice of window.seen after seen_before. The comparison is plain vector equality, so both order and count matter. The expectation is built from the same factory table the rest of the check uses (kFactories). For a transfer, I make the inner command from its kind, subid and data with the factory of that kind. If that yields nothing, nothing is expected. If it yields something other than the client packed message, that single id is expected. A packed message expands into its entries, and each entry counts only if a command can be made of it. The gate kind's factory is excluded from the inner lookup, since a transfer carrying a gate command should not reach the window as one. I think that matches the frame, but I still need to confirm it against the dispatch code.

To reach the out-of-range path, I take flags bits 3 and 4. Each adds 0x10000 to the kind or the subid that the transfer names, and FillFrame uses those widened values. The inner lookup rejects anything above 0xffff, so such a record expects nothing at all. Once equality has passed for a widened record, the remaining per-command checks in CheckAfter no longer describe what happened, so I return early there. The header comment that documents the flags and the contract needs a line for bits 3 and 4 and a rewrite of the window sentence.

For gate records, only kTransferDataReq can dispatch. I parse its payload and feed data_cmd_kind, data_cmd_subid and data into the same expectation. A payload that fails to parse, and every other gate subid, expects nothing. The comparison sits after the early return for clear payloads on a keyed link, so those records are not held to it.

There are several edge cases. A packed message whose three repeated fields have different lengths should be read only as far as all three go, so I take the minimum of the sizes. That minimum over three values needs the initializer-list std::min, which needs algorithm included. I do not recurse into a packed entry that is itself a packed message; I expect its own id. That assumes the frame does not unpack nested messages, which I need to check.

The tests should pin down several cases. A plain transfer dispatches exactly its one command. A packed message dispatches its buildable entries in order and skips the rest. A packed message with uneven field lengths stops at the shortest field. Bit 3 or bit 4 alone yields an empty dispatch. A gate transfer with an unparseable payload dispatches nothing. A record on a stale connection adds nothing to the window.